The "Add" menu button in settings, like the other pull-down buttons across the apps, is a plain tool button whose menu indicator is hidden with a per-widget style sheet. It should share the same pull-down button behaviour and look as the rest, defined in one place.

Right now makeAddMenuButton builds a bare QToolButton, attaches the menu, sets InstantPopup, and hides the menu-indicator with an inline style sheet. The same three lines appear in MenuView's "more" button and in the backup list's menu button. A per-widget style sheet also pulls the button out of the native style, which is probably part of why the project is moving away from style sheets in favour of painting and shared widgets elsewhere. Instead of keeping another copy, I make the button a KivApp::PullDownButton. It should carry the instant popup and the hidden indicator itself. I still need to check that against its implementation before I delete the two calls here.

The function still returns QToolButton*, so callers don't change, as long as PullDownButton derives from QToolButton. Text, style, the symbol and the menu ownership all stay as they are. A test should confirm that clicking opens the menu immediately and that no indicator takes up width.